Printed statements and price tags lose text when a value is wider than its box. In the invoice statement, a large quantity with four decimals or a long unit name runs past the right edge of its cell. The cell frame then cuts off the last digits, so one quantity can be read as another. A product name typed as one long word runs past the cell edge and the rest of the name is hidden. On tags, a long shop name or country runs past the side of the tag and a letter is cut in two. Every character should stay visible inside its box.

Right now a horizontal text element measures each wrapped unit whole in TView::MeasureUnits. If a single unit is wider than the line, nothing splits it. The piece is laid out at full width, and the element's clipping rectangle cuts it at the edge. In the statement's column table, quantity and unit are plain right- and centre-aligned texts with no fitting. The name column wraps, but wrapping only helps at blanks. The tag generator lays out the shop, country, warranty and unit lines at a fixed size. So a long value simply overflows in every one of these cases.

There are two kinds of fix, and each suits different texts. A number or a short unit should never be broken: "1234567,8912" split across lines reads as two numbers. These should keep their line and take a smaller type, and the element's DrawTextToFrame flag already does that. So in the statement template I turn the column's Money flag into a more general Fit flag, set it for "Ед." and "Кол-во", and keep the price columns fitted as before. On the tags, the shop, warranty, country and unit lines get DrawTextToFrame too. A shrinking name would become unreadably small, so the name wraps instead. That means wrapping has to cope with a word wider than the line.

For that I give MeasureUnits a BreakWidth. After a unit is measured, I break it if all of these hold: BreakWidth is positive, the piece is wider than BreakWidth, the piece has no tags, the unit has more than one character, and it does not start with a delimiter. Breaking replaces the piece with parts, each the longest prefix that fits, found by binary search over the length, with at least one letter per part so the loop always ends. Tagged pieces are left alone because splitting them would tangle the font runs. Fitted texts (DrawTextToFrame) should pass no break width, so their words stay whole and they shrink instead.

The measurement cache must know about this. MeasuredWith and NoteMeasured take the break width and store it in MeasuredFrom. Otherwise a layout made at one width would be reused at another. I still need to check every caller of MeasureUnits and MeasuredWith to pass the right value.

On edge cases: the word after a broken one should continue on the last part's line, not start a new one. The unit test in the view suite pins this with the fixed metrics of 5 px a letter and lines of 61 px, so twelve letters a line. It also checks the heights, and checks that a fitted text keeps its word whole at 7 pt. Multibyte text needs a look too. The long name in the integration test is Cyrillic, two bytes a letter in UTF‑8. I expect the measured strings to be the single-byte form, so a split should not land inside a letter, but this still needs checking.

The integration test builds the shipped Report statement with rows chosen to stress it: an eight-letter unit, quantities up to eight digits with four decimals, the smallest quantity, and a name of 120 "Ш" with no blank. It finds each cell's place on the page by centring the heading element on its printed words. It then asserts that each quantity and unit lies inside its cell within half a point. For the name, every piece starting with "Ш" must lie inside its cell, and joined together the pieces must equal the whole name. For the three tag sizes, pdftotext must find the shop and country lines whole, compared with blanks removed because small type merges words. Ink must stay inside the CUSTOMER and COUNTRY boxes. PNGs are kept so a person can look at the result.